In the visit detail dialog, a long patient name in the fixed-width value labels overflows or gets clipped with no way to read all of it. The label should show a shortened name ending in "…", show the full name on hover, and keep the full name as its text.

The helper header already holds small widget utilities such as onFocusIn and chosenIndex, but nothing handles a QLabel whose value is wider than its fixed width. So frmMzmx's lblmxB labels just paint the whole name and lose the end of it. I could put an elided string into the label with setText, but then text() would no longer be the real value, and any later setText would undo the elision. Instead I'll declare elideWithToolTip(QLabel*), which installs a paint event filter. At each paint it elides to the contents rect minus the margin, draws with the label's foreground colour and alignment, and sets the tooltip to the whole text only when cutting happens. A text that fits gets an empty tooltip. A null label is ignored.

The header needs to include QLabel. frmMzmx calls the helper on each lblmxB label. A test should grab the label so that a paint runs, then check that a long name keeps both text() and toolTip() equal to the name. A short name such as 李四 should have an empty tooltip.